Loading a Rose model writes a batch of working files into the private working folder: the link list, the not-linked list, the ordering files, and one continuation and entry file per link. A load fails outright when no working folder exists, and every load pays for disk writes it does not need. The load should keep these working files in memory, so the folder stays empty after a load. A model that cannot be read should still leave the previous load's files and trees untouched.

Today `loadModel` stops with "There is no working folder for the files of the load." when `work_` is null. Otherwise it opens `collegamenti.txt` and `notlinked_elements.txt` on the folder, registers them on the `CreatedList::kLoad` list, and passes the folder to `BuildMainTree`, `GestisciNotLinked` and `DuplicaRami`. These in turn create the ordering files, the `Dump` tables and the `_cont`/`_entry` files on disk. The verify passes already buffer their continuation and entry files in memory through `FileDiLavoro`, which writes them once the passes end. That shows the files never had to touch disk during the load.

I'll make a session-owned in-memory file set the single place those files live. I'll fill it from string streams for the two link files and pass it to the tree builders instead of the folder. It should keep first-named order, so it can still be written to a folder when a test wants to compare against the old disk layout. `FileDiLavoro` then folds into it. The clearing stays after the model is found readable. There I clear the in-memory set, and still remove created files when a folder exists, so an unreadable model keeps the earlier files.

For the session tests, the load keeps seven files in memory, including `5A1000000020_entry.txt`. The load list on the folder is empty and the directory is empty. A second load again holds seven files and still makes the link node. After an unreadable model, `collegamenti.txt` can still be found. The hand-built branch-copy and main-tree tests need to switch to the in-memory set. The main-tree test writes the set out to confirm names, lines and order, including an empty `passo1.txt`. Other callers that read these files through the folder probably need a look too.